The JPEG read tests never check what happens when a file is cut short. A truncated JPEG could come back as a full-height picture with no warning, or fail without a reason, and nothing would catch it. I want the JPEG reader pinned down through the I/O object for baseline, progressive and arithmetic-coded fixtures. A cut that falls inside the picture should load with the Truncated warning and keep the rows that were reached. A cut inside the first row of blocks should fail with Truncated as its reason. The other readers are getting the same kind of check, and JPEG should match them.

The current JPEG read tests cover whole fixtures and a few odd inputs. Nearby is a test that feeds make_fixtures.sh to the I/O object and expects it to abort with no warning. None of them loads a real JPEG cut partway through. In the GIF and TIFF tests, and in the new sweep across every reader, a cut file has to either fail with a reason, load with a warning, or load the whole file's picture. A success with no warning that has lost rows is the outcome nobody would notice. JPEG cuts come in several kinds. A progressive file can stop between scans, in the tables before the next scan. An arithmetic-coded file can stop in the middle of its entropy data. A baseline file can simply be missing its end marker. Each of these goes through a different path in the decoder, so I want a case for each.

I'll write one table-driven test with SCOPED_TRACE, the same shape as the GIF cut test. It uses the shared iobytes::LoadPrefix helper from IoFixtureBytes.h, which loads a byte prefix through a TImgIO as ffJPEG. I won't write new files to disk. The trace message needs a narrow string, so I'll convert the wide fixture name with classlib::WideToUtf8 from TextConv.h. Every case first loads the whole file and asserts that it does not abort and has no warning. That way a bad fixture can't quietly make a cut case pass.

I'll choose the cut points from where the fixtures' scans and tables sit. progressive.jpg gets cuts at 326 (between bytes 303 and 336) and at 653 (between 629 and 666), both in the table right after a scan. arith.jpg gets a cut at 600, which falls inside its scan (203 to 995), and another at 206, just past the scan start. baseline.jpg gets a cut at 626, just past its scan start at 623. The end-marker case should use the file's own length minus two, so I'll encode it as Length 0 rather than hard-coding a size.

For a cut that loads, the test expects AbortFlag false, GetLastWarning equal to Truncated, and the full fixture height of 34. For a cut that fails, it expects AbortFlag true, GetLastFailure equal to Truncated, and a bitmap height of 0. The reason has to be asserted in both directions, because the sweep's rule is that a failure always names a reason. I won't compare pixels here; the sweep does that. The test builds the format registry at the start and frees it at the end, like the tests around it.